Two disk-failure tests, one for backup restore and one for archive repair, each declare the same little fault record. Each also has the same loop to arm every fault in its table. Failing several steps once each from a table should be something the disk-steps test helper offers directly, so the tests stop duplicating this.

Today DiskSteps only offers failStep, which takes one step, an error, an optional QString where and a times count. Its private record of an armed refusal is called Fault and keeps where as a QString plus a mutable times. The restore and repair tests each define a local Fault with step, error and a const char* where, build case tables of them, and arm them with a loop calling failStep. I want a public table entry type shaped like those local structs, so the tests' brace-initialised tables keep working. I also want a failSteps that arms a whole list once each.

The public name Fault is what reads best in the tests, so the internal struct becomes Refusal. That rename reaches faults_ and the loop in refusal(). failSteps converts where with QString::fromUtf8 and leaves times at its default of 1. A nullptr where should give an empty string, which probably still means any path. The existing table cases in both tests must still fail the same steps as before.